When a long operation ends and the busy window hides, the window the user was typing in does not reliably get the keyboard back. On some window managers the activation request is refused or answered late. The hidden busy window can even end up activated, so keystrokes go nowhere until the user clicks. After a wait, the previous window should get the keyboard back. A dialog that the operation itself opened should keep it.

Today hide_ calls activateWindow() and raise() on m_rememberedActive once and then forgets it. That request goes to the window manager, which answers asynchronously. It may refuse. It may also act on an earlier request to activate the busy window, which changeEvent keeps making while the wait runs, and arrive after the busy window has hidden. Either way the program ends up with no focus window, or with the hidden frmWait as its focus window. A single synchronous call cannot fix that, so I have to look at the result again after the window manager has had time to answer.

I'll keep the window the keyboard went to in a QPointer, m_keyboardOwner, and start an elapsed timer. I'll look again after a short delay and after four times that delay, and I'll also watch QGuiApplication::focusWindowChanged within a bounded time span. If the focus window is null or is our own hidden window, the owner is activated again. If it is any other window of the program, such as a question the operation asked, it stays as it is. Every check bails out if a new wait has begun, if the busy window is visible, or if the owner has gone or is hidden. A hidden busy window that still receives ActivationChange with itself as the active window also hands the activation on. The timer and the bounded span stop us from fighting the user indefinitely. A test should pin down the key cases: focus returns to the owner when the busy window is activated late, a dialog opened during the wait keeps focus, and a new wait suppresses any handing back.